When a vocabulary is exported to KVTML, its two identifiers are always written as "strana 1" and "strana 2", with no locale. The languages chosen for the dictionary's sides are lost. Importing the exported file back does not restore them, even though the importer reads locales. Other KVTML programs also cannot tell which language each column holds. The export should name each side by its language and give its locale wherever the side's language is known. A side with no language should still read "strana N".

Today the two formats do not match. The KVTML importer already handles a `locale` inside an `identifier`. It takes the part before the first `_` or `-`, maps it through `LanguageCodeOf`, and, for identifiers 0 and 1, stores a non-empty result in `result.languages.side[identifier + 1]`. `ExportKvtml` writes nothing of the kind. It loops over ids 0 and 1 and writes a fixed name per identifier, "strana 1" or "strana 2", with no locale. So a vocabulary whose sides have languages drops them on export, and a round trip through KVTML brings them back empty.

In the exporter I get the side languages with `LanguagesOf(vocabulary)`. That needs `languages.h` included. For the readable name I turn `KnownLanguages()` into a hash from code to name once, before the loop. The side for identifier `id` is `languages.side[id + 1]`, which matches the importer's indexing. If the code is empty, the name stays "strana N", built from `id + 1`, and no `locale` element is written. If the code is known, the name is its dictionary name. If the code is set but missing from the dictionary, I use the code itself as the name rather than inventing one. The `locale` element holds the bare code. The importer's section split then leaves the code whole. Whether `LanguageCodeOf` hands back exactly the same code for it is something I still need to check for the round trip to hold.

I could write the locale only and keep the neutral names. But a KVTML reader shows the identifier name to people, and a language name there is more useful than "strana 1". The other way would be to keep a second table of names inside the exporter. I reject that because the language dictionary already exists, and one source of names keeps export in step with whatever the language dialog offers.

While I am in this file, `importKvtml` has grown long. Locale reading, finishing an entry and reporting malformed XML each sit inline in the token loop. I pull them out into three small helpers:
- `readKvtmlLocale` reads the locale.
- `acceptKvtmlEntry` sorts the translations stably by id and either passes the first two to `acceptPair` or records "nemá dva překlady" in `skipped`.
- `failKvtml` strips trailing full stops from the parser's message and throws the same `FileError` text with the line number.

`failKvtml` is marked `[[noreturn]]` so the flow after `if (xml.hasError())` reads the same as before. These moves should change no behaviour. The loop still removes the path element after a locale and still counts entries itself.

One edge case concerns the importer. It only assigns a language when the identifier is 0 or 1, and the exporter writes exactly those two. A vocabulary with only one side's language gets a locale on that identifier alone. On re-import the other side keeps whatever default the import result starts with, which is probably empty.

Tests should cover the following:
- An export with both side languages set writes each identifier's name from the dictionary and its code as `locale`.
- An export with no languages still writes "strana 1" and "strana 2" and no `locale` element.
- An export with a code unknown to the dictionary uses the code as the name.
- Importing an export restores the side languages.
- Existing import tests for entries lacking two translations and for malformed XML with its line number keep passing unchanged.